Several test suites each build their own throwaway data folder, with separately written creation and cleanup code. Some use a process id plus a counter, others use mkdtemp. The tests should share one temporary-folder helper, so that naming, creation and removal behave the same everywhere and nobody has to copy the boilerplate again.

Today the AtomicFile test fixture builds its own folder under fs::temp_directory_path(). The name is "tavrolab-atomic-" plus getpid() plus a static atomic counter. SetUp creates "real" inside it, and TearDown removes the whole tree with remove_all, ignoring errors. Other suites do the same thing in their own way: the project tests have a local TempFolder class, the calc support has TempDataFolder with mkdtemp, and the output support has TempDir. Since a shared support/TempFolder.h is being introduced, I will replace the fixture's hand-rolled folder with a TempFolder member. The member owns creation and removal, so TearDown goes away entirely.

The catch is ordering. dir is initialised from folder.path() as a member initialiser, so folder must be declared before dir. SetUp still creates dir / "real". Once the atomic include is unused it can be dropped. The existing link and errno tests should keep passing unchanged. I will also check that nothing else relied on the old name prefix.